The GUI probe test reads each process's Rss and Pss by parsing /proc/<pid>/smaps_rollup inline, inside its own read_process helper. That parsing belongs with the other /proc readers in the shared test utilities, alongside process_stat, so that other tests can reuse it. The test should keep reporting the same memory figures it reports today.

Right now read_process gets the name and CPU ticks from process_stat. It then fetches smaps_rollup through read_proc and walks it line by line. For each line it pulls a key and a number, and it fills rss_kib and pss_kib when the key is "Rss:" or "Pss:". I want to move that loop into the shared helpers as process_memory(pid), next to process_stat, and have it return an optional ProcessMemory. The helper reports failure (nullopt) only when no Rss line was found. A missing Pss line still leaves the result valid.

In read_process I call process_memory and use value_or with a default ProcessMemory. That way a process whose rollup can't be read still yields a ProcessFigures, probably with zero memory fields, much as the inline loop did when it found nothing. I should check that ProcessMemory's members default to zero.

The read_proc using-declaration becomes unused here and goes. process_memory needs to be declared in the shared header with the ProcessMemory struct. It is worth having a test that process_memory returns a non-empty Rss for the current process.